The console backend class that uses the native Win32 console API is named WindowsConsole. The name only says which operating system it runs on. It does not say which console mechanism it drives. Other console or terminal backends may also run on Windows, so the name becomes ambiguous. Give the class a name that identifies the Win32 console API it wraps. Behaviour must stay exactly as it is. This is a pure rename across the backend's sources.

The class derives from SystemConsole and is marked final. Its definition lives in a header, and its member definitions are spread over several source files. The split is by area: opening and teardown, title and cursor, input events and sleeping, window sizing, and drawing. The factory open_console_on builds the object with std::make_unique, and it is probably the only place outside the class that names the type. The name WindowsConsole ties the class to the platform rather than to the API it calls. Those calls include GetConsoleMode, SetConsoleTitleW, FlushConsoleInputBuffer and CHAR_INFO rows. That becomes confusing next to any other backend that also runs on Windows. So I rename it to Win32Console. I keep the rename mechanical and do not refactor anything along the way.

Every qualified definition has to follow the rename, or the build breaks with undefined members. That covers open, the destructor, set_title, set_cursor_visible, do_read_events, flush_input, sleep_ms, enlarge_window, follow_window, draw_size_notice, end_frame and draw_row. The constructor and destructor names change too. I leave ConsoleRestore, the member names and the restore logic alone. I still need to search the project for any remaining mention, such as a comment, a friend declaration or a test that names the type. No behaviour changes, so existing tests should pass unchanged. A clean build on Windows is the main check that nothing was missed.